Test support points the app at fake installations by overriding which executable the process reports as running. The resources folder is then worked out from that executable. This takes a fake bin/halvoric script, and it lives separately from the test application info. Tests should be able to set the application's resources folder directly, with version and resources as one consistent set of info. Other fixtures can then share it.

Right now FakeInstallation::SetUp creates <root>/bin, writes a stub halvoric shell script there and calls platform::SetExecutableFileForTesting with it. TearDown passes std::nullopt to undo that. The resources folder comes out as <root>/Resources only because the platform layer derives it from the executable. Separately, UseVersion sits in another support file and builds an ApplicationInfo with no resourcesFolder. So the two overrides work through different mechanisms and could disagree. ApplicationInfo now carries resourcesFolder, so I want everything to go through SetApplicationInfoForTesting.

I'll add TestApplicationInfo, which by default fills resourcesFolder from InstallationResourcesFolder(ExecutableFile()), the real build-tree location. UseVersion moves here and wraps it. UseResources reads RunningApplicationInfo, swaps only the folder and sets it back. FakeInstallation saves the previous folder in SetUp and restores it in TearDown, not by resetting to some default, so a version set by a test earlier survives. kClosedServiceHost moves into the header with these declarations, and the stub executable is no longer needed. A test should check that Resources() is what the app reports during the test and that the old folder comes back afterwards.